Static variables in procedures come out wrong in the JavaScript. Today "Static calls" turns the name into "arguments.callee.calls" up to the first EndProcedure, and only by exact case. So "Calls = 1" in the same procedure is missed. Only the first name of "Static a, b" is treated. An initial value is assigned again on every call. Static handling should move to the place that already works out variables' values and scopes. This declarations step should keep only the typed-declaration check, which turns Global, Protected and Define into var.

Today this file does two things. CheckDeclarations turns Global, Protected and Define into "var" and refuses a keyword that carries a type of its own. TranslateStatic walks the tokens and, for each "Static", clears the keyword. It skips type-suffix tokens the dispatcher blanked and renames the first word to "arguments.callee." + name. It then renames every later token with that exact text until a token equal to "endprocedure" (any case) or the end of the list. The header and tests document the flaws as if they were behaviour: names are case-sensitive, only the first name is handled, the rename runs to the end when there is no EndProcedure, and "Static count = 0" re-assigns the value on every call.

The cause is that this pass does token-text matching with no idea of scopes. The project is gaining a program model (BuildProgramModel, WriteModelNames) and a variable-declarations pass. That pass declares variables at the top of their scope and moves Static and Global in procedures to the top of the program. Patching RewriteStatic for case or for comma lists would only copy that work badly. So I drop RewriteStatic and TranslateStatic and rewrite the header so the values and scopes belong to the variable-declaration pass. The header also has to stop declaring TranslateStatic. Whatever dispatcher calls it must stop doing so; that still needs a look, as does any other caller. CheckDeclarations stays as it is.

On tests, the Static fixture helper and the Static cases go away from the declarations suite. The typed-declaration tests remain: "var" output, the refusal, and the console lines such as "Better use:  Define myVar.". Static behaviour should be pinned down by tests of the variable-declaration pass. Those should cover case-insensitive names, every name in a comma list, and an initial value set once rather than per call.